When a test in our simulated bench fails, there is no way to see what actually went over the line. Every request and answer exchanged with the simulated device, and with a flow computer placed in front of it, should be available as hex lines to a sink the test supplies. Examples are writing them to stderr or collecting them for assertions, such as checking that a corrupt request is reported as ignored. The link settings should also always carry the device's short address, even in identification tests, since a user who knows the device would enter it.

Today SimBench builds a DeviceEndpoint around the SimDevice and wires it to a SimLine. It can swap in a FlowComputer via useFlowComputer. Nothing in it lets a test observe the traffic. The constructor also ties two things to `knowAddresses`: the short address in `state.settings` and the long address in `state.identity`. Identification tests pass false and so lose the short address too. That is not how a real user starts: the short address is something they type in, and only the long address is what identification discovers. So I'll set the short address unconditionally and keep only the long address behind the flag. I'll update the comment to say so.

For logging, I'll add a `log(sink)` method taking a `sim::LogSink`. It hands the sink to `endpoint_.setLog` and, if a flow computer already exists, to `flowComputer_->setLog`. The flow computer may also be created after logging is set up, so the bench needs to remember the sink in a `log_` member. useFlowComputer then passes it into the FlowComputer constructor. That covers both orders of calling log and useFlowComputer. The alternative of having the test reach into `endpoint()` and the flow computer separately is clumsy and easy to get half-right. Whether FlowComputer's constructor and setLog, and the endpoint's setLog, accept an empty sink still needs a look in the sim code, since `log_` starts default-constructed.

While here, I'll make the DeviceProfile constructor explicit and give `knowAddresses` a default of true. That matches the preset-name overload and avoids an accidental implicit conversion from a profile.

A test should pin the log contents for a known case. The case is sending a frame with a wrong check byte behind Exchange's back. The device should not answer, nothing should be read back, and the log should hold exactly one line, "?? corrupt request, ignored: 82 26 16 01 00 20 01 00 00". Identification tests that pass false should be rechecked now that the short address is preset, in case any relied on it being blank.